Scripts can pass arguments to core library functions and socket functions that lead to oversized or out-of-range requests, and the engine passes them straight through. These arguments should be bounded, and checked consistently no matter how or where a script reaches the functions.

Today buildEnvironment opens the first set of libraries, registers the timestamp type and the rest, then opens the second set, which probably holds the socket library, and runs the embedded socket and ltn12 modules. Nothing between those steps checks argument sizes. I plan to wrap the relevant library functions in place with argument-checking versions, in a new argument_bounds library. Ordering is the tricky part. The re module and the start-up scripts probably keep their own local references to library functions. If I wrapped the functions later, those copies would still point at the unchecked originals. So the core wrapping has to run right after openLibraries(L, kFirstSet). The socket wrapping has to run right after kSecondSet opens, before runModule loads "socket" and "ltn12", for the same reason.

Wrapping in place in the global tables is better than checking inside each caller, because callers keep working unchanged. I still need to check that each wrapper leaves the Lua stack balanced, since the lua_pop calls that follow assume a certain depth. Tests should confirm three things: a too-large argument raises an error through the global path, the same call made through re or a socket module function is also rejected, and normal arguments still work.